The first-motion start comes out wrong when a lobe of the arrival is too weak to pass the dead band. For a smooth arrival the pick is about half a period late, and for a sharp one about a period early. Picks must land on the true start, even ahead of a stronger later arrival.

Right now FirstMotionStart works only from the lobes that Lobes read with a dead band. If the first positive lobe is weaker than the band, it merges with the noise before it into one long trough, so the wavelet seems to open later and the start lands late. A weak later lobe that merges forward into the next arrival gives a similar error: it stretches the half-period estimate and pulls the start early. The lobe list alone cannot tell a merged trough from a real one. So the function also has to take the samples r and look at the plain zero crossings near lobe j. I am adding r as the first parameter rather than rebuilding the lobes with a smaller band, because a smaller band would let noise crossings back in everywhere.

The check that detects the merge has to be strict. The trough must keep roughly the half period and be about as strong as lobe j and the trough after it. It must also stand well above the lobe before it. That earlier lobe must not be short and must carry some minimum share of lobe j. Without these limits, ordinary noise in front of an onset would shift picks early. When the merge is detected, the line fit through the crossings also uses both crossings of the trough and extends back one more half period. Every caller must now pass r, and the existing tests need updating to match. A new test should place a wavelet with a lobe inside a dead band of 60 ahead of a doubled later arrival. For both the smooth and the sharp case, it should pin the start to 100.4 within 0.5.